The definition file checker reports "unknown key" for ordinary comment text, such as a title like "Kleine Leiter:", because any word with a colon counts as a key. Only words that really look like keys should be reported, so that real mistakes are not lost among false warnings.

Today the check at the end of the word handling reports an unknown key whenever WordReader::IsStructural(word) holds or the word contains a colon anywhere. Keys in these files are upper-case words ending in a colon, "_START" or "_ENDE". Free text in comments, like a pile title, often ends with a colon too, so it gets flagged. That includes the "in a pile block" variant. I will narrow the condition to a small helper. A word is reported only when it is structural and every character is an upper-case letter, a digit, '_', ':' or '/'. The text is Latin-1, so I also treat the bytes 0xC4, 0xD6 and 0xDC (Ä, Ö, Ü) as upper case, so keys with umlauts still count. I am deliberately dropping the bare "contains a colon" test. The colon variable may still be used in the earlier lookup, which I need to check so nothing goes unused.

Tests should pin down four cases. "Kleine Leiter:" gives no report. An unknown upper-case word ending in ':' or "_START" is still reported, both inside and outside a pile block. A key containing Ä, Ö or Ü is treated as a key. Known keys behave as before.